When the profiles file cannot be read, the save profiles screen shows ten empty slots and gives no reason, so players may think their progress is gone. The load or save error should be shown on the screen's bottom line. A later successful save should clear it.

Today every failing operation in SaveProfiles reports its message only through the optional `error` out-parameter. The screen captures that message itself when `confirm_slot` saves and keeps it in its own `error_text_`. A load failure happens in `open`, earlier and outside the screen, so the screen never sees why the slots are empty. I will have the store keep the message in a public `last_error` string. It is set by any failed open, load or save and emptied by the next one that succeeds. A private `fail(error, message)` helper can fill both `last_error` and the out-parameter and return false, which keeps the failure paths uniform.

The screen can then drop `error_text_` and read `last_error` for its bottom line. `confirm_slot` no longer needs to pass its own string. Tests should pin down several things:
- `last_error` equals the out-parameter after `open`.
- A wrong-version file leaves a "Could not load save data: " message.
- A successful `record_result` clears it.
- A read-only-folder failure keeps "Could not save progress: Could not open temporary save file" even after the undo.